The settings file reader only knows Windows line ends. Lines run up to the next CR, and the character after the CR is dropped. So an INI file that someone edits on Linux, with lines ending in a bare LF, reads as one long line, and every setting and kept entry is lost. Such files should load the same as their CR LF form, in both ANSI and UTF-16, and the next save should write CR LF again. Callers also need a way to limit how many bytes of the device are read.

Today ReadLine ends a line only at a CR and then skips one character without looking at it, on the assumption that it is the LF. A file saved with bare LFs never meets a CR, so the whole file becomes one line. I can't just make LF a line end everywhere, because a CR LF file may keep a path that contains an LF, and that path has to stay intact. So I let the first line end decide. If a CR comes first, I set crEnds_ and any later LF is text. If an LF comes first with no CR before it, I set lfEnds_, every later line ends at an LF, and a CR just before that LF is dropped. In UTF-16 I chop that CR from `line`; in ANSI I chop it from `bytes`. Mixed files follow whichever end came first.

Separately, the constructor takes an optional maxBytes, with negative meaning no limit. FillBuffer reads at most the remaining budget and subtracts what it gets. The header comment needs to describe the LF rule. Tests should take a saved file with every CR LF turned into LF, in both ANSI and UTF-16, and check that it loads the same values and entries and that saving it again gives the original CR LF bytes. They should also cover the mixed case, where the first end is LF and a later line ends in CR LF.